Reading configuration through the store is too slow and allocates too much when the units code reads many keys in a row, or when an enumeration pulls thousands of sections into memory. Every cached value carries its own heap string, and every read folds the section name again. Reads should stay correct and return the same values, including after a fork, with far less allocation and repeated work per call.

Today `read` folds both the section and the key into UTF-8 on every call and looks the section up in the cache. It hands back a pointer to a `CachedValue` that owns a `std::string`. So loading thousands of rows allocates once per text value, and a run of reads against one section repeats the same fold and hash lookup each time. `getpid()` is also called on every `forThisThread` lookup to notice a forked child. I plan to move the text into one pool owned by the cache, with values holding an offset and a length. `read` will return a by-value `ValueView` whose `string_view` stays valid until the next call on the store, and `write` will take the number-or-text parts directly instead of a `CachedValue`. I considered keeping the pointer return. I prefer a view, because pool growth would move the text anyway, so the lifetime contract is the same as before and the comment just needs to say so.

To skip re-folding, `findSection` remembers the last section name and its `Section*`. Such a pointer is only valid until `clear()`, so the memo is keyed on `cache_.generation()` as well. `lastGeneration_` starts at `UINT64_MAX`, which means the first call always misses. The PID check can become a cached atomic that `pthread_atfork` refreshes in the child. The `ConfigObject` callers must switch from pointer access to the view. Tests should pin three things: repeated reads of one section after a clear or a refresh see fresh data, a text value read back after a write to the same section is correct, and a forked child still opens its own connection.